The message-hook tests go wrong in a confusing way when no window can be created, for example under Wine with no X display. The helper that makes a test window hands back a null handle without a word. The tests then pass that handle to InstallMessageHook, which accepts it, registers it and installs a hook that serves nothing. What follows is a string of unrelated failures. I want a test to stop at once with a message that says no window could be made and asks whether a display is there. I also want InstallMessageHook to refuse a handle that names no window and to change nothing when it does.

At present makeWindow registers the OrrelinHookTest class once and returns whatever CreateWindowA gives back. When no window can be made, that is nullptr, and nothing reports it. InstallMessageHook does no check of its own. With a null or dead handle it still installs the WH_GETMESSAGE hook through SetWindowsHookExA and registers the dialog. A dialog that failed to be created therefore holds the hook for nothing. In the tests, later assertions then fail about hooks or commands, far from the real cause.

I'll fix both sides. In InstallMessageHook, before anything is installed, a null handle or one where IsWindow is false returns E_INVALIDARG. Putting the check first means the registry and hook stay exactly as they were. I choose E_INVALIDARG over E_UNEXPECTED because the header already uses E_UNEXPECTED to mean no hook could be installed, and uninstalling an unregistered dialog already gives E_INVALIDARG. The header comment needs the new contract added.

In the test file, makeWindow records ADD_FAILURE with GetLastError and a hint about Wine's display whenever CreateWindowA fails, and still returns the handle. Each test then does ASSERT_TRUE that both windows exist, so it stops cleanly instead of feeding nullptr onward. The first test should also pin down the refusal: InstallMessageHook(nullptr) returns E_INVALIDARG, and afterwards messageHookRegistry.dialogs is still empty and hook is still nullptr. That check has to run before any window is registered, so the empty state really shows that nothing changed. A stale but non-null handle falls under the same IsWindow check, but I won't write a separate test for it.